The plain-number reader must leave an integer alone when it sits on either side of a decimal comma, as in «1,5HP» or «v1,5», so the token pass reads the value whole instead of "một, năm". That comma test should count only ASCII digits as the neighbour of the comma. Integers that are not next to such a comma must still be read as before.

Today the `integer` rule in `read_plain_numbers` carries the decimal-mark guard inside the pattern. A lookbehind `(?<!\d,)` and a lookahead alternative `,\d` refuse any run of digits that touches a comma with a digit on its other side. I want that guard to be about ASCII digits only. In the regex engine `\d` probably matches any Unicode decimal digit, so I would rather not lean on it. I'll strip both lookarounds and keep the pattern to its letter, digit, underscore, dot and slash boundaries. The callback then does the check by hand on `match.subject`: the byte before the match is ',' with an ASCII digit before that, or the byte after the match is ',' with an ASCII digit after it. When either holds, it returns `match[0]` unchanged. The index checks need care, `begin() > 1` and `end() + 1 < size()`, so a number at the very start or end of the text never reads out of range.

A leading minus sign still belongs to the match. So in «1,-5» the 1 is still read, while the match «-5» sees ',' with a digit before it and is left whole. Tests should cover «1,5HP» and «v1,5» being left whole, «đáp số 25:70» still read number by number, and integers at the text edges.